The layout-rebuilding save path in buildSaveText is hard to follow. Handling files return early from their own branch. The other kinds fall through to a shared text build, a second early return, and then a switch that still carries a Handling case that can never run. Adding or changing a file kind means keeping these scattered pieces in step. I want each kind's save text and recorded source lines produced together in one place. The saved bytes and recorded sources must stay exactly as they are for every kind and for both SourceLines settings.

When KeepFile layout fails, the function clears everyRecordInPlace; then, or when the layout is not KeepFile, it rebuilds the text. Handling is special-cased first. It calls BuildHandlingText, passing &saved.sources only when recorded, appends kCrLf and returns. Every other kind goes through the two-argument buildSaveText overload. If the sources are not recorded, it returns right there. Otherwise it enters a switch whose Handling case is dead code, and then fills sources (and carSources for CarColours) through formattedSources with the matching line formatter.

I will fold all of this into the single switch over document.kind. Each case builds its own text and, only when recorded, fills its own sources. The Handling case becomes the real handling path, not a placeholder. I prefer this to keeping the early returns and deleting the dead case. A switch that names every enumerator probably lets the compiler flag a newly added DataFileKind, and with one switch a new kind then has to supply both its text and its sources in one spot. I will move `recorded` down next to the switch, since the KeepFile branch never uses it, and add a short comment explaining why the handling builder records its lines as it writes while the other kinds format them a second time for hashing.

Nothing outside this function should need to change, but the ordering details have to hold. Handling still gets kCrLf after its text. Non-recorded saves still leave sources and carSources empty. The KeepFile success path is untouched. A test should compare the saved text and sources against the current output for Handling, VehicleDefs and CarColours, under both SourceLines values and with a KeepFile layout that falls back. It should also check that the sources stay empty when they are not recorded.